The snmpload tool's codec keeps its own private copies of the SNMP/BER tag values (integer, octet string, null, OID, sequence, GetResponse, exception markers) and uses raw hex for the request PDU tags. These duplicate the shared BER definitions and can drift from them. The codec should rely on the project's single set of tag definitions instead.

Today the anonymous namespace in LoadCodec defines its own kInteger, kOctetString, kNull, kObjectIdentifier, kSequence, kGetResponse, kNoSuchObject and kEndOfMibView. PduTag returns bare 0xA0, 0xA1 and 0xA5 for Get, GetNext and GetBulk. That is a second copy of knowledge that the shared BER encoding code presumably already holds. If one copy is fixed or extended and the other is not, the load tool quietly encodes or parses differently from the agent it is testing. I want to include the BasicEncodingRulesBuffer header and pull in its tag constants with a using-directive for the ber namespace. That way every existing use of kInteger and the rest keeps compiling untouched, and I don't have to qualify each one. PduTag then returns kGetRequest, kGetNextRequest and kGetBulkRequest.

I still need to confirm that the ber namespace really exports every name the codec uses, the two exception tags included, with the same values. I also need to check that nothing it brings in clashes with other names here, such as Bytes or kMaxArcs. The behaviour should not change at all. A round-trip test that encodes each operation and checks the leading PDU tag byte would pin that down, along with a test that decodes noSuchObject and endOfMibView bindings.